The comment in ListDevices, where each configuration descriptor's wire form is rebuilt from libusb's parsed tree, does not say why the extra descriptors matter or why endpoint descriptors are skipped. A reader could take the omission for a bug. The comment should give both reasons.

ListDevices gets each configuration through api_.get_config_descriptor. It skips any index where the call returns a negative value or a null config. It then rebuilds the bytes, starting with a 9-byte configuration header built from bNumInterfaces, bConfigurationValue, iConfiguration, bmAttributes and MaxPower. By its own comment it then adds, for each interface and alternate setting, the interface descriptor and its extra class descriptors. The comment stops there. It does not say that the DFU functional descriptor lives in those extras, and it does not explain why endpoint descriptors are left out. Someone reading it could "fix" the loop by appending endpoints, or drop the extras as noise.

I only touch the comment, so behaviour stays the same. I state the two reasons next to the loop: the extras are kept because the DFU functional descriptor sits there, and endpoints are dropped because the DFU channel only uses the default pipe. I am not adding endpoint emission, because nothing in the DFU path needs it. The header's total-length bytes start at zero. Whether they are patched later to match the shorter stream still needs a check. A test, if one exists, should confirm that the rebuilt bytes contain the DFU functional descriptor and no endpoint descriptors.